The manager's translation units each acquire a key's write lock in their own way: they read the configured lock timeout, call the lock's acquire with it, and each keeps its own copies of the same method names. Lock-waiting should behave one way everywhere, with the names declared once, so the paths can't drift apart.

Right now the store path's swap_in reads config.lock_timeout_seconds and calls a file-local acquire(lock, timeout). The cleanup path's remove_table repeats the same call inline. Both files keep their own kAcquire, kExists, kIsExpired and kIsSchedulerManaged. kLock is defined separately in two more files, and init_manager builds Name("Lock") inline. I plan to declare acquire_write_lock(self, lock) in the shared internal header and define it next to fill_names. It reads the timeout from config_of(self) and calls acquire with the GIL released, as the existing comment says. The header then declares kLock, kExists, kIsExpired and kIsSchedulerManaged once. Moving only the timeout read wouldn't be enough, since each caller would still own its acquire call.

swap_in still needs the timeout value for its lock-timeout error text. So it reads the timeout only on the failure branch, after acquire_write_lock returns false. On that path it re-reads the config attribute, which is fine. I also need to check that nothing else still defines these names locally, or the build will hit duplicate definitions. Tests should confirm that a lock timeout on store still raises the lock error and names the configured timeout. They should also confirm that a cleanup lock failure still logs the warning and returns without dropping the table.